To connect today, the operator has to already know where the device is: which serial port and baud rate it uses, or its IP address and TCP port. If the device was readdressed, or its rate was changed and forgotten, nothing in the connection panel helps find it again. The panel should offer a way to search the machine's serial ports and local networks for the device. It should list what answers, and fill in the chosen device's settings. Connecting should stay the operator's decision. An open link's settings must not be overwritten.

Right now the connection widget only collects settings. The operator types or picks a serial port, a baud rate, the device IP, subnet mask and gateway, a local address and a local port. `SetParameterWidgetsEnabled` locks those fields while a link is up. The local IP combo follows the typed device address through `SLT_comboBox_GetVaildLocalIp`. Nothing probes anything. A device whose address or rate the operator doesn't know cannot be reached from here.

I want a Find button in the "my network" group, laid out with the existing `AddButton` helper and labelled from the same string table as the rest (`SpushButton_Find`). It doesn't search inline. It opens the `Ui_Discovery` dialog, which owns the scanning and the result list, and hands it a `DiscoveryPlan`. The panel's only job is to decide what to try and to apply what comes back. That keeps the probing logic in one place, the dialog and protocol side, and out of a widget that is already large. The dialog is window-modal through `open()` and deletes itself on close. Its `SGL_DeviceChosen` connects to `ApplyDiscoveredDevice`.

The plan starts with the serial ports the system lists through `LinkSerialPortList::Available()`. The port typed in the combo is added when it isn't already listed, since a pseudo-terminal or an unlisted device may only be known by path. For the network side it uses the subnets of the machine's interfaces, plus the typed device address as an extra host. The TCP ports are the typed one and the device's default of 2000, in case the operator changed one but not the other. Two edge cases here still need a look on the discovery side. An empty or non-numeric port field gives port 0, and a typed 2000 gives the same port twice. An empty IP field also yields an empty extra host. The dialog or plan probably has to drop those rather than this code filtering them.

Applying a result has to respect a link in use. If `serialPortComboBox` is disabled, the parameters are locked and I return without touching anything. For a serial answer I set the edit text to the found path and select the baud rate only if the combo actually offers it, so an unexpected rate leaves the current one alone. For a network answer I set the IP and port and then rerun `SLT_comboBox_GetVaildLocalIp`, because the local address list depends on the device's subnet. The Find button is enabled and disabled together with the other parameter widgets, so it can't be used mid-connection anyway. The early return still guards a dialog that was opened before a connect and answers afterwards.

Tests must not scan real interfaces or real serial ports. So I keep two optional overrides, subnets and serial ports. When they are set, they replace the interface list and the listed ports entirely, and the typed address and typed port are not added. Tests can then point Find at loopback and a simulator pty only. The simulator gains a `--baud` option. It sets the device's starting RS232 rate, and the pty ignores requests sent at other rates. A serial search then really has to find the right rate rather than succeeding at any.

Tests should pin down several things. With overrides set, `FindPlan` contains exactly the given subnets and ports and no extra host, and its TCP ports are the typed one and 2000. Without overrides, a typed unlisted port is appended once. Applying a serial result fills the path and a known rate, and applying a network result fills IP and port and refreshes the local list. With the fields locked, applying changes nothing. An end-to-end test against the simulator started with a non-default `--baud` should find it over the pty at that rate.